The runtime's worker threads show up unnamed in debuggers, `top -H`, and crash dumps. That makes it hard to tell which threads belong to the runtime's thread pool when diagnosing hangs or CPU usage. The pool threads should carry a recognizable name.

Right now `Runtime`'s constructor raises the thread count to a minimum of 2. It then spawns that many threads, and each one just calls `io_.run()` on the shared io_context that the work guard keeps alive. Nothing names these threads, so they inherit the process name and are indistinguishable from every other thread in tools. The simplest fix is to have each worker name itself as its first action before entering `io_.run()`, calling `pthread_setname_np(pthread_self(), ...)` inside the lambda. Naming from the spawning thread would need the native handle and would race with the thread starting work. Setting it inside the thread avoids both problems.

On Linux the name is limited to 16 bytes including the terminator, so I pick the short literal "runtime", which fits. This is the Linux two-argument form. On macOS the signature differs: it takes only the name and applies to the calling thread. So if this code builds there, it probably needs a guard, and I should check which platforms the project targets. I also need `<pthread.h>`. A test could start a `Runtime`, post a task that reads its own thread name with `pthread_getname_np`, and assert it equals "runtime".